When a terminal sends a gateway request during an operation and the hub never answers (for example because it has stopped), the terminal should not be left waiting. The request should be answered with a failure once its own time-out, plus a margin, has passed, and the operation should carry on normally. This matters because a silent or stopped hub must not stall the terminal or the operation. A slow but working gateway request should still keep its real answer.

During an operation, the terminal's gateway requests go through the hub's ForwardAndAnswer, which forwards the frame and waits for the answer to relay. The case where no answer ever comes is probably not bounded by the request itself today, so a stopped hub can leave the terminal without any answer. I still need to check exactly how the current wait ends. The request carries its own time-out field (CT=2 in a WR frame), so the deadline should come from that plus a fixed margin, which I take to be kPipeWaitMs. A single fixed wait would either cut off the slow requests that the neighbouring test expects to keep their answers, or wait far too long for short ones. When the deadline passes, the operation writes a failure answer of the right type with the request's number and -1, such as WA|7|-1, and ForwardAndAnswer still returns 0 because the terminal did receive an answer.

To test this I stop the hub with ForwardShutdown and wait, bounded, until processPortHandle() reports kInvalidPort, so the worker has really let go of the serial port. Then I open CCom myself on COM1 at 115200, which needs the com.h include. I switch to the stepped clock and run ForwardAndAnswer asynchronously. I advance the clock in 500 ms steps only while the terminal has received no new frame and the future is not ready.

The edge case is the acknowledgement. Once the answer is on the line, the clock must stop moving, or the answer's own acknowledgement time-out would fire and cause retries. The test then asserts a return of 0 and that exactly one WA request, WA|7|-1, reached the terminal. It also checks that the elapsed stepped time is at least 2000 + kPipeWaitMs, so the failure never comes early.